When a database window is closed and its pending changes cannot be written, for example because the disk is full, the user gets no chance to react and the unsaved work may be lost. The user should see the error and decide whether to close anyway or keep the window open. Close All and quitting the program should behave the same way.

The child window has no close handler of its own, so closing it never attempts a save that could be refused. I override `closeEvent` so that it accepts without asking when a worker is running, the engine is read-only, the database is unmodified, or `Flush()` returns `kResultOK`. On a failed flush it shows `LastErrorText()` with a Yes/No question and ignores the event on No. Saving first, rather than only warning, keeps the normal path silent.

The main form's `FileCloseAllExecute` deletes the subwindows directly, which would bypass this. It has to call `close()` on each window and stop at the first one that stays open. The form's own `closeEvent` must run the same loop and ignore the event if a window is kept. A test should cap file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, so the save fails as it would on a full disk. It should answer No, then Yes, and check that the files still hold the last completed save.